On a line chart, when many rows of the first series fall outside a limit, each one is marked with its own dot in the limit colour. With thousands of such rows this gives a thick, slow crowd of dots. Instead, the line itself should take the limit colour where it runs outside. A row outside on its own should still show as a dot, and bar charts and small sets of marks should look as they do now.

Today `DrawMarks` takes each set of coloured rows and skips rows past the end of the first series or without a key. It pairs the rest with their values, sorts them by key and hands them all to `AddPlottable` as dots. On a line chart that means one scatter point per row, even when hundreds of neighbouring rows are outside together. What I want is to split the marked rows, in key order, into stretches of true neighbours. Each stretch is drawn as a coloured line segment over the series, and any row with no marked neighbour stays a dot. Sorting the picked points is not enough, because two rows can be adjacent in the sorted list without being adjacent in the data. So the split has to walk the key order that `RowKeys` already holds, including its breaks between passes.

I'll put that walk in `RowKeys`, next to `FlaggedSpans`, so the surface only chooses line-or-dots and adds up to two plottables. Stretches go into one line with a NaN between them, so two passes or separate stretches are never joined. I'll only do this for `ChartType::Line` with more than `kFewMarkedRows` rows, so bars and small sets keep plain dots. Rows without a key have to drop out, as they do now. Tests should check the key-order joins across a gap and the NaN between passes. A surface test should check that a long stretch turns the line red, that rows inside the limit stay uncoloured, and that a lone row still shows a dot.